The skinned tool dialogs (system settings, recordings browser, task list, and probably the task editor) each carry their own copy of the same plumbing. Each one is a QDialog that is also a message window. Each keeps its own control-id map and painted title, and each has its own show, paint, close, Escape and Enter handling. That copied code invites drift between dialogs and makes every fix a four-way edit. The system settings dialog should keep its behaviour: it refills on each show, hides on close and Escape, and ignores Enter. It should simply share that behaviour with the others.

Today CSysSettingDlg inherits QDialog, MessageWindow, CDialogRegionT<CSysSettingDlg> and CDialogFont<CSysSettingDlg> directly. It keeps a std::map<int, QWidget*> controls_ and a QString title_. It overrides showEvent, paintEvent, closeEvent, reject and accept, and has its own OnClose. The header comment says showing the dialog runs Fill every time, and accept exists only so that Enter does nothing, because OK is a separate button. CTaskSettingDlg and CPlayFileDlg carry nearly the same members and overrides, so the duplication is structural, not accidental.

I'm moving all of this into a shared SkinnedDialog base. The base owns the mixins, the control map, control(), title(), the show/paint/close/reject/accept handling and a virtual OnClose. It also adds an OnShown hook, which fires when the program shows the dialog rather than when the desktop restores it, and a paintOver hook. The settings dialog then only overrides processMessage and OnShown, which calls Fill. I chose hooks over leaving showEvent in each subclass, because the hook already tells a program show apart from a restore. The mixins now take SkinnedDialog as their template argument, so I need to check that CDialogRegionT and CDialogFont only rely on members the base provides. The settings dialog draws nothing extra, so it doesn't need paintOver.

What else has to change: the source file must register controls through the base (addControl/addButton) instead of controls_. It must stop defining the removed overrides and OnClose. It must destroy the message window in its own destructor while its message map still exists, as the base comment requires. The header drops the includes it no longer uses. Tests should pin down four things: Fill runs on each show; close, Escape and the close button hide the dialog and notify the panel; Enter leaves it open; and control(id) still finds each template control and the title still reads as before.